Two problems in the main window. Reloading the catalogue and closing the window both empty the recipe list in a way that makes the list box send its owner one WM_DELETEITEM per entry. With a full catalogue that costs more than the emptying itself, and nothing handles those messages. Separately, the Category Editor button only opens the editor when an optional header happens to be present at build time. Otherwise it silently just reloads. The editor should always be built in and open.

Today OnReload and OnClose clear IDC_RECIPE_LIST by sending LB_RESETCONTENT directly. Every line carries an entry pointer as item data, so the list box sends WM_DELETEITEM to the dialog for each one, and nobody listens. There is already an EmptyRecipeList helper that resets the list. It is the natural single place to first zero each line's item data with LB_SETITEMDATA so the reset goes quietly. Routing both call sites through it with an expected count of 0 skips the LB_INITSTORAGE hint, which is what I want when the list is being torn down rather than refilled. The ordering comment in OnReload still holds: the list is emptied before ReleaseCatalogue frees what the item data points to. In OnClose the reset also still comes before ReleaseCatalogue.

The editor include currently sits behind __has_include with a SAUCELINS_HAVE_EDITOR define. When the header is missing, IDC_EDITOR_OPEN only posts WM_APP_RELOAD. I am making the dependency unconditional on editor/category_editor_win32.h and calling RunCategoryEditor every time. The build files probably need that source added, which still needs a look. A test should check that reload and close empty the list completely, that WM_DELETEITEM is no longer sent for those lines, and that the editor button opens the editor and then reloads.